The help viewer's full-text search freezes the window behind a wait cursor the first time a query is run, because every page is read then. The index should instead be built in the background once the search tab is opened, so queries come back quickly. Separately, in the keyword tab, the arrow and page keys typed in the field should move through the keyword list below it.

Today `search` fills `m_search` lazily on the first query by constructing `PageSearch(*m_help)` on the UI thread, wrapped in a wait cursor. I want the build to start when the search tab becomes current, on a `std::jthread` whose result arrives through a `std::future<PageSearch>`. A `pageSearch()` accessor should hand back `m_search`, probably waiting on the future if it is not done yet and starting the indexing itself if a search arrives before the tab was ever shown. A plain lazy build would still stall on that first query. `PageSearch` needs its own reader, so the worker never shares the help's reader across threads. It also needs a stop token, so closing the window mid-index ends quickly. I declare the thread member after the future and search it feeds, so it is stopped and joined before they are destroyed. If the file no longer matches, or reading fails, an empty `PageSearch` should be the result.

For the keywords, an `eventFilter` on `m_keyword` can forward Up, Down, PageUp and PageDown to the list without subclassing `QLineEdit`. A test should check that Down and Up in the field move the list's current item, and that search still finds pages.